The video player hands any bytes to FFmpeg, so it opens whatever container or codec FFmpeg happens to know, even though the games only ever shipped a small, older set. Playback should stay within the formats of the games' time, and the class documentation should say so.

Today the comment on FfmpegVideoFile describes a video opened by FFmpeg with no limit on format. It takes the best picture stream and, when one decodes, the best sound track. Pictures go through libswscale, and sound goes through libswresample to interleaved 16-bit frames of one or two channels. Frames that fail to decode are skipped, and reading stops at the end of the container or after a few thousand packets in a row give nothing. The actual narrowing to period containers and codecs probably happens where the format context and decoders are set up. I still need to check that code. Wherever it lands, the class comment has to state the limit, because callers read it to know what will open.

I only rewrap the opening paragraph so it names that limit. The scaling, resampling and skipping behaviour it describes stays as it is. The factory note just below, which says it returns null when the bytes hold "no container FFmpeg knows", probably needs the same framing. A test should check two things. A file in a container or codec outside the allowed set should make the factory return null. A file in a period format should still open, with pictures and sound.